The same small decision appears at five places that read a value from an object and find it is produced by script code: it chooses whether the reason reported to the user is "getter" or "proxy trap". Each place spells out the mapping by hand. If the reasons are ever refined, or a new lookup kind that runs code is introduced, every copy has to be found and updated in step, and a missed one would quietly report a wrong or inconsistent reason. The mapping should live in one place, and what users see should stay exactly the same.

Today `protocol_route`, `flattened_count`, `locale_list` and the two checks in `measure_call` (one for the `raw` property of template strings, one for `Symbol.iterator`) all handle a `chain_property` the same way. If its `kind` is `lookup::kGetter` or `lookup::kTrap`, they set a `why` field using the same inline ternary: `unknown::kGetter` for a getter and `unknown::kTrap` otherwise. Each then fills in its own subject text or symbol and returns, or reports the value as unmeasured. These five copies of the mapping are identical, so this is a refactor with no change in behaviour.

I plan to add a small free function, `read_by_code(lookup kind)`, right after the `unknown` enum, with a comment explaining what the two outcomes mean. Each call site will use it in place of the ternary. I am keeping the surrounding `kind == kGetter || kind == kTrap` guard at every site. Folding the guard into the helper, for example by returning `kNone` for data properties, might look cleaner, but the callers do different things after the guard: they set `r.kind`, a subject string or a symbol. Changing how each caller branches would be a larger and riskier change than the duplication calls for. A consequence is that the helper maps any kind other than `kGetter` to `kTrap`, so it is only correct when the guard has already ruled out data and missing properties. The comment says "else" for that reason. A new code-running lookup kind would still need both the guards and this function updated, but at least the reason mapping is in one place.

The function is placed after `unknown` is declared and probably after `lookup`. I still need to check that `lookup` is defined before that point. Other files are probably unaffected, because the helper is local to this file. It may also need to be `static` or in an anonymous namespace, depending on how the file handles linkage. I will check that.

Since behaviour must not change, the existing tests should cover this. It is worth confirming that there are cases where a getter and a proxy trap each produce their distinct reason, on at least one path such as `Symbol.iterator` or the elements of a flattened list. A test that puts a getter on the `raw` property and a proxy on a locale list element would show that both words still appear unchanged.